The case-insensitive string comparer's hash is a fixed, unkeyed function, yet the content-type table uses it on part names read from the spreadsheet file. Names in a file can then be chosen to collide and slow lookups badly. The hash should be keyed, while still agreeing with case-insensitive equality for long and non-ASCII names.

Today IgnoreCaseComparer::GetHashCode runs FNV-1a over the input, folding each char16_t with CharToLower. Anyone can compute that in advance, so a file can supply many part names that land in one bucket. I want to use TSipHasher from platform/keyed_hash.h instead. Compare already lowercases whole strings through StrToLowerInvariant, but doing that in the hash would allocate a string on every call. So I fold into a 32-element char16_t stack buffer and pass each chunk to Add as bytes. Feeding one char at a time would avoid the buffer but make many more Add calls. This only works if Add is plain streaming, so that splitting the input into chunks gives the same result as one pass. I still need to confirm that in keyed_hash.h.

Edge cases: an empty view skips the loop and simply finishes. Names longer than 32 characters cross a chunk boundary. Letters beyond ASCII must fold the same way CharToLower does for Equals. Because the hash is now keyed, nothing should store or compare hash values across runs; callers probably don't, but that needs a look. The test should take a name longer than the buffer that ends in Ä and Ж and check several things: it equals its lowercased form, both forms hash the same, appending a character changes the hash, and an unordered_set finds the name by its lowercased form.